The exit prompt ("ออกจากโปรแกรม") should not close the program when the operator presses Enter by mistake. Cancel ("ยกเลิก") should be the default button, so that Enter keeps the program running and only a deliberate OK quits. Separately, the colour for deleted rows in browse lists needs a red that stays readable on both the grey and the green list backgrounds. The views tests should check both behaviours. The colour check should follow whatever the row-colour helper returns rather than a hard-coded pure red.

The exit-dialog test presses Cancel and then OK, and checks whether `confirm` returns true and whether the callback ran. It never checks which button is the default, so nothing pins down what a stray Return does. On a plant-control screen, quitting by accident is costly. So I want a test that opens the prompt a third time and finds the visible top-level window titled "  ออกจากโปรแกรม". For every QPushButton in it, the test asserts that `isDefault()` is true only for the one whose text is "&ยกเลิก". It then sends Key_Return and expects `confirm` to return false. Per the existing assertions, `shown` reaches 3, which means the prompt was still displayed. This needs the QPushButton include. The dialog code itself probably needs to mark Cancel as default, and that is worth checking.

I match by text because the buttons carry the Thai mnemonic text the test already uses with `press`. Checking every button, not just Cancel, also catches the case where OK stays default next to it. The singleShot fires after 50 ms, the same pattern the test already relies on for `press`.

For the browse list, the deleted-row check compares against QColor(255, 0, 0). Pure red reads poorly on the grey and green list backgrounds, so the shade is changing. Rather than copy a new RGB value into the test, I compare against `rowTextColour(true)`, the colour the model itself uses for deleted rows. That keeps a single source of truth. The test still asserts that exactly the deleted record's row, recno 6, gets that colour and the others stay black. `rowTextColour` must be declared somewhere this test can reach, which still needs a look.